The outbox holds pointers to the prepare and send containers and to the send box, taken once when it is built. If the mail store switches to another file while a send is running or between two calls, those link nodes get replaced, and the outbox then works on stale nodes. The outbox should always act on the mail store's current containers, so letters are never lost or moved wrongly after a file switch.

Right now NodeOutbox keeps three raw pointers, prepare_, send_ and sendBox_, taken in the constructor. Find walks the sons of prepare_ for a letter id. When the mail store switches files, its link nodes are replaced, and the outbox keeps pointing at the old ones. The root cause is that the containers are captured once when they should be looked up per use. I'll replace the three members with a Resolver, a std::function returning an OutboxNodes bundle, and call it inside each operation after taking Lock(). That way the lookup and the use sit under the same model lock and cannot race a switch. Find becomes static and takes the resolved OutboxNodes instead of reading members. I'll keep the three-pointer constructor for containers that outlive the outbox, probably by wrapping them in a resolver that returns the fixed nodes, so tests and plain-node callers still work.

One edge case is a resolver that returns null containers, for example when no file is open. Each operation probably needs to handle that, not dereference it. The call sites that build the outbox from the mail store also need a look, so they pass a resolver and not pointers. Tests should pin down that a cancelled or failed send leaves the letters valid in prepare and puts nothing into send.